A cut that runs to the clip's end is checked for streams that stopped short, as when a full disk cuts off the sound written after the picture. That check measures every stream against the clip's earliest-ending stream. So a clip with a voice track that stopped early, or a subtitle whose last cue comes early, cannot show when the cut's sound was cut off. Each stream of the cut should instead be judged against where the clip's own streams really end.

Today `ClipExtent` keeps one number, `every_stream_end`: where the stream that ends first ends, or 0 when the file is read through. That is too coarse once one of the clip's streams ends well before the others. Take a clip with streams ending at 20 and 15. A cut stream that stops at 16.6 lies between those two ends and matches neither, so it was cut off. A check against the single earliest end probably lets it through. I am replacing that field with `stream_ends`, one end per stream that holds a packet, each read for itself and empty when the file is read through. The rule then becomes: a stream of the cut is in place if it ends close to one of the clip's ends, or at or past all of them.

The test should pin the edges. A stream ending at the clip's end, or a little before it (19.85 against 20), counts. So does a stream ending at an early voice track's end (15.02 against 15) or at a subtitle's last cue (5). Sound ending half a second before the picture, or 0.8 seconds after it, counts when the clip itself ends its streams there. An encoded track a little longer than any (21 against 20.4) counts too. A stream that stops between two ends, stops at half the sound, or ends at 19.7 against 20 does not. The code that fills the extent and the code that reads `every_stream_end` still need a look.